Two statements in the salon entries table view run past the project's line-length limit: the selection-changed connection in the constructor and the row select call inside showSelection. Wrap them so the file meets the formatting rules and stays readable in side-by-side review. The view's behaviour must not change.

The constructor connects the selection model's selectionChanged signal to reportSelection in one long statement. In showSelection, the loop calls selectionModel()->select with the row's index and the Select | Rows flags, also on one long line. Both run past the width the rest of the file keeps to, probably the limit the formatter enforces. The fix is purely cosmetic. I break each call after an argument and align the continuation with the opening parenthesis, which matches how the other multi-line calls here are laid out. I am not extracting helpers or renaming anything, because that would add review noise for no benefit.

Nothing semantic moves. The signal, receiver and slot stay the same, and so do the index, the flag combination and the order of the setCurrentIndex and select calls. The comment about showSelection blocking signals still applies unchanged. No other code needs to change. The existing selection tests just need to keep passing, and a formatter check should now accept the file.